UTF-8 sequence handling is written out by hand in several places, including this test helper, which guesses a character's length from its lead byte alone. The copies can disagree on malformed input. The test helper should measure characters the same way the codec itself does.

WatchName walks a UTF-8 name one character at a time and keeps characters while their code page 932 size still fits in 19 bytes. It takes each character's length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It never checks that the continuation bytes are really there, so a truncated or malformed sequence can swallow the bytes that follow. The codec already has Utf8SequenceLength, which stops at the first byte that is not a continuation byte. The codec's UTF-8 helpers are moving into their own header, codec/utf8.h, alongside the decoder.

I want the test to share that one function rather than keep a fourth hand-rolled copy. So I include the utf8 header and call x9host::Utf8SequenceLength on a string_view of the rest of the string. Its behaviour on valid text is probably unchanged, so the expected watch names should not move. It is still worth checking that the existing name-cutting tests still pass.